Test code lowercases or compares ASCII text in several places, and each place rolls its own version: inline std::tolower loops with unsigned-char casts, or a private letter-comparison helper. Case folding in tests should go through one shared, locale-independent ASCII routine so every test behaves the same way.

In ImportedLibraries, each import name read from the image bytes is lowercased by casting every char to unsigned char, passing it to std::tolower, and casting the result back. That works, but std::tolower depends on the locale and needs the cast to avoid undefined behaviour on negative chars. The same loop is in the header NameOf helper, and the header-lookup support file has its own SameLetters function. The project already has a platform ascii header, so I'll use platform::AsciiLower here instead of another local helper. It probably maps only 'A'–'Z' and leaves every other byte alone, which is what DLL names need.

For this file, that means including platform/ascii.h and swapping the loop body. The names and the break when the offset runs past the image are unchanged. A test should pin down that mixed-case library names still come back fully lowercase, and that bytes outside ASCII pass through untouched.